When a login's language changes during a request, or the request switches to another login or to none, ZwPub's answers should follow the language the host has at that moment. That covers LangFlag, DisplayText and the reverse EnumText lookup. Language IDs should be accepted regardless of case or surrounding blanks. Without this, text shown after a language switch can come out in the wrong language. A regression test should pin down this behaviour.

I want a test that proves the login's language is read live, not fixed when the ZwPub is opened. The tree code around it already relies on this. AccountFields takes its ZwPub when it is built and reads LangFlag on every nodeText call to choose ccode_name or ccode_engl. classOfRecord now takes the ZwPub and a list of class texts read once. If ZwPub kept a language from when it was opened, those callers would be wrong after a switch, so the behaviour needs to be pinned where it lives. Whether ZwPub re-reads the language each time or refreshes on a change is something I still have to check.

I'll write one table-driven test over a single ZwPub, with each step a std::function that changes something. The steps, in order, are: as opened (flag 1, "权益"), login set to "en-us" (flag 2, "Equity"), the same id again (no change), " ZH-TW " with odd case and blanks (flag 1, Traditional "權益"), and another login in "fr-fr" (flag 2, English). The last step is SetLogin(nullptr), which goes back to flag 1 and Simplified. After every step I check three things. LangFlag must match. DisplayText("权益") must give the localized text. EnumText on "Enum.GL.CodeClass" must map that localized text back to the stored "权益". The enum key is spelled exactly as the tree's call spells it, "Enum.GL.CodeClass". Each expectation carries the step name so a failure points to the right step.